The header-reading tests against the simulated machine have become awkward. One table-driven test restarts the simulator and node for every case, calling TearDown by hand inside a loop. The shared fixture also carries a temporary directory and a program-table parameter just so that one test can feed a custom table, and every other caller has to pass an empty first argument to reach the options. The failure cases (a refused header, an ignored selection) are about what a user sees, so they belong with the command-line tests. The node fixture should only start the simulator with its generated table and the given options.

Today the fixture's StartSim takes a programs string and an option list. When the string is not null, it writes the string to programs.txt in the fixture's QTemporaryDir and adds "--programs" with that path. Only ReadingStopsAtTheFailingIndex passes a table. Every other test that passes options calls StartSim({}, {...}) just to pass "--delay" or "--ident". That test loops over four cases. For each one it starts the simulator and the node, collects OnProgress, OnComplete and OnFailure, and then calls TearDown() and Sim.reset() itself so that the next case can begin. Running the fixture's teardown by hand in the middle of a test body is fragile, and that test is the only reason the fixture needs the temporary directory at all.

The failure modes it checks are a header that gets refused, which gives kInvalidReply, and a selection that gets ignored, which gives kHeaderFailed. These are also what the command-line "node headers" command reports. The command-line test already writes its own programs.txt into its own QTemporaryDir and has a "2 refuse" line. So I can move the failure coverage there. I add a "3 ignore" line and a case that reads headers 3..4 and expects exit code 1 with the message "Error reading program headers: program header not read (the machine did not take the selection, or its reply had the wrong length)!". The successful 0..1 read now also expects "program header 1 of 0..1", so the progress reporting is pinned down as well.

With that in place, I can reduce StartSim to a single QStringList options parameter, described as starting the machine with its generated program table. The QFile writing goes, and so does the Dir member. I thought about keeping the programs parameter with a default, but then the fixture would keep a feature nobody uses, plus the temporary directory behind it. The loop-with-TearDown pattern would also stay around as an example for others to copy. Dropping both is cleaner.

The call sites have to follow. AnAlarmPresentAtTheStartIsNeverShownAsOk, IdentificationTimerHoldsTheStateUntilTheAnswer and AReadingStopsAtOnceWhenItsThreadOrNodeGoes become StartSim({"--delay", "30"}), StartSim({"--ident", "721B:305"}) and StartSim({"--delay", "40"}). If I left the old two-argument form, it would stop compiling, so the compiler will catch any call I miss. The THeaderCase struct goes along with the test. The `using HeadersOnSim = TNodeFixture;` alias stays because the thread-or-node test still uses it.

Some checks in the removed test are not obviously carried over. It verified that the generated table gives GetHeaderWord(i, 2) == 60 + i, that progress fires once per index read, that GetHeader beyond the last index read stays an empty TSlot, that bytes from offset 8 of a slot are zero, and that GetLastIndex and GetComplete agree with the outcome. The "first refused" case also expected a last index of -1. I still need to look at whether the unit tests for TnvTDProgHeaders cover these. If they don't, the right home is probably a small test there, not the simulator fixture.

The command-line test should pin down three things: the exact message and exit code for an ignored selection, the existing "invalid response" message for a refused header, and the progress line on a successful read. On the fixture side, the remaining tests should pass unchanged once the empty first argument is removed.